In-app web pages (the screens that show service content, such as "关于我们") have no test for what happens when the service answers with a redirect. A page the service moves to another path on itself should still open, and the session cookie should go with the follow-up request so the user stays signed in. A redirect that points to plain http must not be followed: the page should show nothing, and no connection at all should reach that address. Both behaviours should be pinned down so that a later change to the loader cannot quietly drop either one.

The test file already checks that web pages carry the service cookies. The existing test sets JSESSIONID in net::CookieStore, opens a CommonWebVC through openWeb, and looks for the cookie in the Cookie header that service->requests records. It never exercises a redirect. Whether the web view follows a move on the same service, sends the cookie on the second hop, and refuses a move down to http is probably decided in the web view's loading code, and I still need to look at that. Whatever it does today, no test holds it in place.

I am adding a second test beside the first. For the same-service case I use service->setFault with Fault::redirectTo to send /appIndex/toAboutUs.app with a 302 to /appcontent/save.app. The test then expects currentURL to be the base URL plus the new path, exactly one recorded request at save.app that carries the cookie, and visible text on the page. For the downgrade case I point save.app with a 301 at a plain listener. I add a new include, service/PlainListener.h, for testsupport::PlainListener, which probably has to exist or be added alongside. It gives me an http address that counts incoming connections. A check that only the content is missing would be too weak: a client could connect, or even send the cookie, and then throw the response away. That is why the test also asserts connections() == 0, alongside empty visible text.

Edge cases. The second page is opened on the same nav stack after the first one, and that stack stays alive. Because save.app now redirects again, the test waits for loading to stop instead of waiting for text to appear, since a refused load may never show any text. Both tests clear the shared cookie store at the end so that state does not leak into later tests. The existing test gets the same clearAll call.